The sources do not follow one layout style. In the main window file, some slot handlers are one-line functions and others span several lines. The brace initialisers in the command table are packed tightly, while other code in the project is laid out differently. Whatever the formatter is run on produces unrelated churn, which makes reviews noisy. I want this file, and the rest of the project, to match the project's agreed formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same. Only whitespace and line breaks may change.

The main window file has two regions whose layout conflicts with the project's formatter style. The first is the kSlots table of CommandSlots entries. Each entry pairs a command name with its press slot and, for the two setters, a "call getter" slot. It is written with braces hugging their contents, and the continuation lines for the set_measurement_settings and set_calibration_settings entries are indented by one space. The second region is the block of press-slot definitions such as get_measurementPressSlot and reset_eventsPressSlot. Most are written as single-line bodies that only call send with the command name. The two CallGetter slots, sitting in the middle of that run, are already written with the brace on its own line. So even within this one block the style is mixed.

The style it should follow puts spaces inside brace-init lists and indents continuation lines by a fixed step. It also never collapses an out-of-class function body onto one line. Running the formatter on any nearby edit would rewrite these regions anyway, so the noise would leak into unrelated changes. The cleanest fix is to reformat the whole file, and the other sources, in one pass that carries no behaviour change. The other sources include the virtual-device operation list, the field/record metadata header, and the exported zem_* wrappers that call through a lambda.

I considered fixing the layout by hand only where it bothers me, such as just the slot one-liners. That would leave the file half-formatted, and the next formatter run would still produce a diff. Another option is to loosen the style so short functions may stay on one line. However, in the metadata header, short in-class members like Span::begin remain single-line while out-of-class definitions are expanded. Changing that rule would ripple through every file. Applying the style exactly as configured is the least surprising choice.

The edge cases are all about preserving meaning. The kSlots entries must keep their order and their exact string keys, since slotsOf looks commands up by name. The member-function pointers and the nullptr placeholders must pair up exactly as before. Each press slot must still send the same literal, and each CallGetter slot must still call callGetter with the setter's name. Nothing outside the MainWindow class's slot bodies and that table needs touching in this file. Some of the formatter's choices in other files look awkward, for instance how a long static_assert condition gets wrapped. They are cosmetic, and I would rather accept them than hand-tune around the tool.

What else has to change is every other source the formatter covers, so the tree ends up uniformly formatted in one step. Ideally a check runs the formatter in dry-run mode, so drift cannot creep back. Whether such a check already exists in the build or CI still needs a look.

For verification, the project must build cleanly, and the existing tests should pass without modification, because no tokens other than whitespace move. The most useful pinning check is that running the formatter again over the tree reports no changes. Beyond that, it is worth confirming that each button in the main window still dispatches its own command. In particular, the two setter rows should still route their secondary button to callGetter, since that mapping lives in the table that is being relaid out.